The converted and flawed move-code counters, and the interception search scratch in the protection module, still live in thread_local globals rather than in each thread's search context. They should belong to the context, like the other per-thread scratch, so that whoever owns a context also owns its counts.

Today the trapped module keeps one thread_local TMoveCodeCounters. MoveCodeCounters() and ResetMoveCodeCounters() take no argument, and LogConvertedMove and LogFlawedMove bump the global counts even though they are already given the context. The debug listing reads those counts through CodeCount and zeroes them in OpenDebugFile, so what it prints depends on which thread happens to run it, not on the context in hand. The protection module does the same thing with its thread_local TInterceptSearch S. I am moving both into TSearchContext as TThreadOwned members, because that wrapper already covers the copy case: a worker that copies the caller's context keeps its own scratch.

MoveCodeCounters and ResetMoveCodeCounters now take the context. Every caller has to pass ctx, including CodeCount, OpenDebugFile, and the fixture reset and assertions in the trapped tests. The tests should still confirm the per-ply and total counts, for example Converted[1][1] and Flawed[1][6]. They now read those counts through ctx.